Today the PDF writer can only write straight to a file on disk. Password-protecting payslips needs the finished document in memory first, so it can be transformed before anything reaches the disk. The in-memory document must be byte-for-byte the same as the file the writer would have produced.

Right now TPDF::New opens the file, sets a 64 KiB buffer, and fills in the object. Every byte goes through write(), which calls fwrite on file_ and also advances docLength_. Pdfclose refuses to run when file_ is null, and at the end it fcloses the file. The payslip writer now has to protect slips, probably by encrypting them, and an unprotected copy must never be written to disk first. A temporary file would break that requirement. So I will give the writer an in-memory mode. write() appends to a string member instead of calling fwrite. Everything else, including offsets and the xref, stays on the same path, so the output matches the file exactly.

To do this I move the shared setup into a private start() that accepts a null FILE*, and I add an inMemory_ flag. Pdfclose must also accept that flag and fclose only when a real file is open. It then clears the flag so a second close still returns false. takeDocument() moves the string out, and for a file-backed writer it gives back an empty string. The test draws the same two-page document with an image both ways. It checks that the bytes are identical, that the length matches documentLength(), that a second close fails, and that no stray file appears in the directory.